The editing commands (undo, redo, cut, copy, paste, select all, word-wrap toggle, completion, clipboard watching, drops) only work when handed the concrete main form class. They reach into its members directly, so they cannot be set up against any other window, and testing them means building the whole main form. They should work with any main window that can supply the editor, the window and the named actions. The word-wrap toggle also has a quirk: it decides the new state by inspecting the editor, not the saved WordWrap setting, and it repeats the wrap-mode and scroll-bar pairing already used when settings are applied.

Today `installEditingTools` and `editingToolsUpdate` take a `TMainForm&` and pull `SynEdit1` and `action(name)` straight off it. `releaseActionKeys` takes the form only to look up actions. Every connection except the completion one uses the form as its context object. `TClipWatch` and `TDropHandler` are handed the whole form too. So this file depends on `app/mainform.h`, and so do the settings applier, the print controller and the settings dialog, which reach for `ListView1`, `Label1`, `Splitter2` and the like. That concrete dependency is the thing I want gone.

I'll put a narrow interface, `MainHost` in `core/mainhost.h`, between these tools and the form. It offers `editor()`, `mainWindow()` returning a `QMainWindow&`, `action(name)`, and, for the settings code, `windowParts()`. Here I only need the first three. I could have passed a `QMainWindow&` and found the editor and actions with `findChild` by object name. That would move the coupling into string lookups, though, and would fail silently. An interface the form implements keeps the lookups typed and lets a test provide a small fake.

The window still serves as the context object for every `connect` except the completion one, and as the parent of the clip watcher, drop handler and completion proposal. The form is that window, so lifetimes stay as they were. The already-installed check still looks for a direct `TClipWatch` child, now on `host.mainWindow()`, so a second call returns true without wiring things twice. `TClipWatch` only needs the editor, the two watch actions (`actWatchClipBrd`, `actWatchAddClipBrd`) and the data module, so I'll pass exactly those. That means its constructor has to change. `TDropHandler` will take the host.

For word wrap, `actTurnBackExecute` currently flips based on `wrapsAtWindowWidth(editor)`. Then it sets the scroll-bar policy and wrap mode by hand, copying what `ApplySettings` does. I'll flip `s.WordWrap` instead and call a single `TSynEdit::setWordWrap` that owns the pairing. `ApplySettings` will use the same call. One edge case: if something other than the toggle or `ApplySettings` changes the editor's wrap mode, the toggle now follows the setting, not the screen. Since those two paths are the only writers I expect, they stay in step. After this, `wrapsAtWindowWidth` may have no callers left here, and I need to check whether it is used elsewhere before I keep or drop it.

Other things need to change with this. `TSynEdit` needs `setWordWrap`. `TClipWatch` and `TDropHandler` need new constructors. The form must implement `MainHost`. `ApplySettings`, `TPrintController` and `actSettingExecute` switch to the host, and `settingsDialog` only needs a `QWidget&`. The header for this file needs its signatures updated. `host.action` can return null. `releaseActionKeys` already skips missing actions, but the install code still dereferences actions such as `actUndo` and `actTurnBack` directly, just as it did with the form. So any host must provide those names.

A test should build a fake host from a bare `QMainWindow`, a `TSynEdit` and named actions, with no main form at all. It should check the following. `installEditingTools` wires up and returns true, and a second call adds no extra `TClipWatch`. Triggering `actTurnBack` inverts `s.WordWrap`, checks the action to match, and sets the editor's wrap. Triggering it again restores the original state. `editingToolsUpdate` enables undo and redo according to the editor's state.